The XML document tool can only turn attribute validation on or off. It has no way, from the command line, to run the stricter checks of the "Validate Values" setting: enumerated values, required attributes and allowed children. Users want a command-line switch for these checks, so that a document can be checked strictly without changing settings.

ParseXmlDocOptions walks the arguments and sets XmlDocOptions fields. Today it handles --validate and --no-validate, which set the optional validate flag, and --trace. After the loop it checks conflicts, such as no document given or --xml together with -o. The options struct is getting a plain bool strict, so the parser only needs to recognise "--strict" and set it. How the tool then applies it probably happens where the options feed the loader's settings. That needs a look to be sure strict forces validation on and turns on value validation, the way the benchmark's OverrideValueValidation does.

Strict checking implies validation, so --strict together with --no-validate contradicts itself. I reject that with a clear error, as the tool already does for --xml with -o. The test is validate being explicitly false, not merely unset, so --strict alone leaves validate at its default. The usage text gets an entry next to --validate that names the setting it stands for. Tests should pin that a valid SVG gives the same stderr with --strict as without, that the strict checks report bad enumerated values, missing required attributes and disallowed children, and that elements from other namespaces are never reported.